Saving a parameter block is handled by two near-identical store routines: one for the CP 831 and one for every other module. Each builds the block and reports a failed build on its own, and the caller picks between them. This duplication invites the two paths to drift apart. I want a single store routine that decides by itself whether the block goes to the project or to the data transfer file. Saving must behave exactly as it does now for every module type.

Right now Store picks StoreSectionFile when isCP831(m_nModuleType) holds and StoreContainer otherwise. Both call BuildStoredBlock, show host::plainMessage with the problem text when the bytes come back empty, and return false. StoreSectionFile then always calls WriteTransferFile. StoreContainer calls WriteTransferFile only when m_bFromProject is false. Otherwise it writes the bytes with AUTSetLongBinaryAttribute under kAttrParameterBlock, and the rest of its project handling follows. The CP 831 branch is just StoreContainer with its project path skipped. So the cleanest fix is to fold the module check into the existing early return, where a comment says the CP 831 always keeps its section file in the data transfer file. I will rename the routine StoreBlock and drop StoreSectionFile. Keeping two entry points that share a helper would still leave the destination choice in Store, and the choice belongs with the writing.

Store then just calls StoreBlock. It keeps the behavior that a failed write returns 0 and leaves the document modified, so closing asks again. The header declaration changes to match, with a short comment on what the routine does. Other callers of either old name, if any, probably need a look. Tests should pin four cases. A CP 831 opened from a project writes the transfer file and never touches the project attribute. A non-CP 831 from a project writes the attribute. Any module not from a project writes the transfer file. An empty build shows the problem message and leaves the modified flag set.